The simulated port driver lets a test submit a transfer to a device whether or not it is plugged in, which no real port driver would do. It also keeps cancelled MDL buffers, recorded calls and plug/unplug orders without limit. Long or stress runs need to submit only to plugged devices, and to free that history between engine runs.

Right now submit_transfer takes m_mutex and builds the request on the spot, with no regard to whether devid is in m_plugged. A caller that wants to send only to plugged devices would have to check membership under the lock and then submit under a second lock. The device could be unplugged in between. So I am moving the body into submit_transfer_locked, which expects the caller to already hold m_mutex. submit_transfer keeps its behaviour and becomes a thin wrapper. The new submit_transfer_if_plugged checks m_plugged.count(devid) and submits under the same single lock, returning false when the device is absent. I am not using a recursive mutex, because a private locked helper matches the existing outstanding_locked pattern.

drop_history resets m_cancelled_buffers, m_calls, plug_order and unplug_order under the lock. It is documented as valid only while no engine runs, probably because the engine or pending completions may still reference that data. I need to confirm that nothing outside the driver holds pointers into m_cancelled_buffers. Tests should check three things: the false return and that no request is issued for an unplugged devid, a normal submit to a plugged one, and that all four containers are empty after drop_history.